The dumper's command-line options are spread across the code. Each one is spelled out separately in the usage text, in the check for whether it takes a value, in the range table for numbers and in the code that stores it. Adding or changing an option means touching all of these, and they can easily drift apart. I want each option described once, with its letter, its value kind, its limits and error message, what it sets and its help line, and the usage text built from that. Behaviour and output must stay exactly as they are today.

Today main walks argv while the argument starts with a dash and looks only at the second character. It sets list_boards for b and verify for r. A long boolean expression decides whether the letter takes a value. NUMBER_OPTIONS checks t, s and l against their bounds, and a nested conditional picks which variable gets the number. A run of if statements then stores f, o, c and n, and u also sets update_mode. Separately, print_usage hard-codes every help line under "Options:" and "Admin tasks:". That is about five places per option, and nothing ties them together.

The code already points at the fix: NUMBER_OPTIONS is a table. I'll widen it into one table row per option. Each row holds the letter, a kind (flag, number or text), low and high, the error message, a captureless lambda that stores the value into an Options struct, the usage section, and the usage lines. The loop becomes a lookup. Flags apply and continue. Valued options need a following argument or the usage prints and the program exits with 1. Numbers go through read_int and the bounds, and the row's message goes to stderr on failure. I'm not switching to getopt, because that would change how unknown options and argument order behave, and the tool probably has to build where getopt isn't at hand; the COM6 example suggests Windows. Captureless lambdas convert to plain function pointers, so the table stays a const array.

The loose locals (timeout_s, settings, bootloader_port, update_mode, list_boards) move into an Options struct so the apply functions have one thing to write to. After parsing, main binds a DumpSettings reference and a const update_mode to the struct, so the rest of main barely changes. The timeout keeps the rule that 0 means "not given" and becomes 60. I compute that into a const local and still copy it into settings.timeout_s. The update path reads o.bootloader_port.

The usage text has to come out identical. A small printer walks two sections in order, "Options:" then "Admin tasks:". It prints each heading, the usage strings of the rows in that section in table order, and a blank line, which matches the old layout. The -o entry carries two lines in one string, including the note about .crt. The b option must stay out of the usage text, so it gets a section of none and a null usage pointer. The printer only prints rows whose section matches, so that null is never passed to fputs.

Edge cases stay the same. An unknown letter, a bare "-" (letter '\0') or anything not in the table is skipped, as before, and I'll say so in a comment so nobody "fixes" it. A flag never consumes the next argument. Text rows carry zero bounds and a null message, which are never read because only number rows check them. Since only argv[i][1] is looked at, "-tx" still acts as -t. The slot upper bound stays 255 and the others stay INT_MAX.

Tests should pin down the usage output byte for byte, including the absence of -b. Each letter should be checked to land in the right field. Out-of-range or non-numeric values for t, s and l should print their own messages and exit 1. A valued option at the end of the line should print the usage. Unknown options should still be passed over, and -b should still list the boards and return before the port count is checked.